With NumLock off, the numeric keypad should act as the keys printed under its digits: arrows, Home, End, Page Up, Page Down, Insert and Delete, with the middle key as Clear. Today the game ignores the NumLock state, so players who steer with the keypad arrows get digit codes instead. With NumLock on, the keypad keys should still give their digit codes.

KeyCodeFromSdl converts an SDL keycode and scancode into the game's key code. It never looks at the modifier state, so it cannot tell whether NumLock is on. I am adding the modifier word as a third parameter. When KMOD_NUM is clear, keypad 0 to 9 and the keypad period go through a small table first: 1 End (35), 2 Down (40), 3 Page Down (34), 4 Left (37), 5 Clear (12), 6 Right (39), 7 Home (36), 8 Up (38), 9 Page Up (33), 0 Insert (45), period Delete (46). Any other key falls through to the existing rules. I key the table on the scancode rather than the keycode because the scancode names the physical key whatever SDL decides to report as the keycode. Keypad Enter and the operator keys are not in the table, so they behave the same in either state.

Every caller now has to pass the event's mod; the SDL event loop probably needs that change. The test should cover the directions and the middle key with NumLock off. With NumLock on, it should check that keypad 8 gives 104, that keypad 0 with Shift held gives 96, and that keypad Enter stays 13. That second check makes sure Shift leaves the digits alone.